The engine has several private copies of the same small list-joining helper, and they disagree on their default separator. The copy in the catalog/connection code defaults to a bare comma, while the SQL generator's copy defaults to comma-space. Callers have to remember which copy they are using, and the mismatch makes it easy to write a bad catalog entry. I want one shared helper used everywhere, with no change to generated SQL or to what is stored in the dictionary tables. While in this code, the repeated teardown of a statement's prepared sub-statements should be expressed once.

Right now this file defines its own `joinList` whose default separator is a bare ",". The generator class has its own static `join`, which defaults to ", ". In this file, every call that builds SQL text passes ", " explicitly. That covers the PRIMARY KEY, UNIQUE and FOREIGN KEY column lists, the CREATE TABLE column definitions and the CREATE INDEX column list. The calls that write dictionary rows rely on the bare-comma default. Those are the index columns in `insertObject` and the constraint columns and referenced columns in `createTable`. Those stored strings are later split back by `splitList`.

The plan is to move a single `joinList` into the shared utility header, declared with a default of ", ". The generator already wants that default in all its calls. I'll delete the local copy here and the generator's `join`. The trap is the default flipping under this file's callers. Each call that used to say ", " can drop the argument and keep the same output. Each call that relied on the old "," default must now pass "," explicitly. If I miss one, the dictionary gains entries like "A, B". That probably breaks lookups after `splitList`, unless it trims, which I'd still need to check. Those stored forms must not change, because existing database files already hold comma-only lists. I went with the comma-space default because SQL text is by far the most common use. The alternative was keeping "," as the shared default and touching every generator call, which would spread the risk wider.

The second cleanup is statement teardown. `closeDatabases`, `bde_finalize` and the re-translation path in `bde_execute` each loop over `stepStmts` and `argStmts`, finalizing each non-null entry. `closeDatabases` and `bde_execute` then clear both vectors. I'll fold that into one helper that finalizes both vectors and clears them. `sqlite3_finalize` on a null pointer is a harmless no-op, so the per-element null checks can go. So can the guards around finalizing `stmt->st` in `closeDatabases` and `bde_execute`. The guarded, conditional finalize of `st` inside `bde_finalize` I'll leave alone, since it sits under other conditions. Clearing the vectors in `bde_finalize` just before `delete stmt` is redundant but harmless. In `closeDatabases`, the `plan->idle` handling stays as it is.

Edge cases matter here. A statement that never prepared steps has empty vectors, so the helper does nothing. In `bde_execute`, the vectors must still end up empty before the new plan is installed, or stale handles would be reused against a new translation. The helper's clear keeps that behaviour.

Other files move in step. The generator switches to the shared helper and drops its trivial `condition` wrapper in favour of calling `expr` directly. The shared header gains `<vector>` for the declaration. The routines code gets a similar tidy-up, with a `trim_spaces` helper and `UpperCase` replacing `ascii_upper`, but that is independent of this file.

Tests should pin down the byte-exact output. A CREATE TABLE with a multi-column primary key, a unique key, a foreign key and a multi-column index should produce the same SQL as before, with comma-space lists. The dictionary rows for index and constraint columns should still read "A,B" without spaces. Reopening an existing database and resolving those constraints should still work. For teardown, I'd cover three cases: re-executing a statement after a catalog version bump forces re-translation; finalizing a statement that ran a block; and closing a connection with statements still open. None of these should leak or double-finalize.